The settings store uses cryptic, abbreviated method names such as W_UserData, GetTxt, SetTxt, GetGtx, SetGtx, vGtVal, SetVal, sGtTag and sMkTag. A reader cannot tell from a call site what is read, written or built, and the code that starts and shuts down the application inherits the same opacity. The methods should have plain descriptive names that say what they do. Every caller, the tests and the header comments should use the new names. The stored file format and all behaviour must stay exactly the same, so existing settings files keep loading and saving byte for byte.

The store holds the whole settings document as one string in document_ and one group's text in groupText_. W_UserData records the owner window and resolves the user data folder from two special folders, 26 and 5, fetched through FsGtSpFld. That helper trims trailing slashes but never strips the first character. GetTxt loads a file, and if nothing was read it substitutes a fresh root made by sMkTag(0, kRoot, "\r\n"). SetTxt does nothing when there is no path or when the read failed. GetGtx pulls a group out of the document and SetGtx puts it back. The vGtVal overloads read typed values, and the SetVal overloads write them through setRaw. None of the names carry meaning, and the Hungarian-style prefixes on sGtTag and sMkTag only say that they return a string.

I want a rename only, with no behaviour change. The names I plan to use are resolveUserDataFolder, specialFolderPath, createFolder, readFile, writeFile, readGroup, writeGroup, valueOr, setValue, tagOf and makeTag. "valueOr" makes the default argument obvious at the call site, and the read/write pairs mirror each other. I considered going further, for example turning the bare int scope in tagOf and the int kind in makeTag into enums. That would touch the switch and every caller's arguments, so I am leaving it for a separate step and keeping the bodies untouched. setRaw and numberText already read fine, so they stay as they are.

The tricky part is the overload set. The header declares inline forwarding overloads for const char* and const std::string& on both the getter and the setter, plus a constrained template for other arithmetic types that forwards to the double version. All of them have to be renamed together with the out-of-line definitions. If one is missed, for instance the const char* overload, a string literal could silently fall through to the bool overload through pointer-to-bool conversion instead of failing to compile. So every overload gets the new name in one go, including the template's forwarding call.

Beyond this file, the header comments mention the old names. One says the folder is "fixed by W_UserData", and another says that after a read failure "SetTxt writes nothing". Those must follow the rename. The startup path in Application calls W_UserData and GetTxt, and saveSettings calls SetTxt, so they need updating too. While I am there, Application's own cryptic names get the same treatment: sExeNm_, EndApp, FgMain, TrayDel, TrayAdd and the ShellServices::ChkWsh call. Other callers of the store probably exist in the window code, and I still need to grep the whole project for every old identifier, including any left in comments.

Edge cases are few because no logic moves. I should still check that each renamed call passes the same arguments as before: the fresh-root construction in both readFile and writeGroup, the insertion of a new group before the root end, and the reverse-order insertion of new keys at offset 0 of groupText_. A careless edit could easily swap a scope value of 0 and 1 in tagOf.

For tests, the existing suite should be renamed mechanically and otherwise left alone, because its expectations are the real guarantee. The fresh document after a missing or line-break-led file, the byte-exact Shift-JIS layout, keys standing in reverse order with an existing key keeping its place, groups replaced in place, and values reading back after a restart all pin the format. If they pass unchanged apart from the names, the rename has not altered behaviour.